When the clock gives a wrong answer during an upload, the warning shows the reply as hex bytes, which an operator cannot read. The reply should be shown as readable text, with control bytes such as carriage return written out. A picture of this warning should also be saved for review.

Today ClockUploader::takeAnswer builds its failure detail from answer.toHex(' '). So a clock that answers "N" followed by a carriage return shows up as a row of hex pairs. I want printable ASCII shown as itself, CR and LF written as <CR> and <LF>, and any other byte outside 32..126 written as two hex digits in angle brackets. The same helper serves all three NoAnswer messages, so their wording stays the same and only the quoted reply changes.

On the test side, MessageBoxWatcher in tst_FrmUpload already polls for the active QMessageBox and records its title, text and icon. I give it a name for the next box. When ZPV_SCREENSHOT_DIR is set and the folder can be made, it grabs the box into a PNG and then clears the name so later boxes are left alone. Only the "#1" row of faultsShowAWarning sets that name. Without the environment variable nothing is written, so normal runs are unchanged. The test's existing checks on the message text probably still need a look against the new wording of the reply.